The Wine tests for the dual-monitor dialog repeat the whole dialog resource by hand. They list each control's dialog-unit rectangle and class, plus the client size and font. They also repeat every user-facing string literally: tooltips, box texts, captions and the "not found" lines. The same strings appear again in the host tests and in the other dialog tests. When a resource layout or wording changes, several copies have to be edited, and they can drift apart without anyone noticing. The tests should check the layout against the real dialog template and take each user text from one shared place.

Today the OneMonitorResourceLinesChoicesAndApply test hard-codes the dialog's client size as 197 by 138 dialog units and maps it with MapDialogRect. It checks that the font face is "MS Sans Serif". It then walks a local table of eight controls with ids, class names, optional texts and unit rectangles. For each one it compares the window rect against the mapped rectangle, and for ComboBox it skips the height because a drop-down's window height is not the template's. Separately it compares tooltips, the restart question, captions, the "First panel not found" and "Second panel not found" lines and the open-key error against inline literals. CONFIGURATOR_CAPTION and DUAL_MONITOR_CAPTION come from elsewhere in the test code.

The cause of the churn is duplication. The layout numbers are a hand copy of the resource script, and the other Wine dialog test has its own ControlSpec/CheckPlace/CheckResource machinery doing the same job. The same literals also live in the host-side DualMonitorTest and in the main panel test's constants, for example NO_SCREENS, PANEL_CAPTION and the tips. One copy gets updated and another goes stale. Two near-identical captions also sit side by side: "Quelvar Advanced Touch Screen Configurator" versus "Configuration".

I want the layout check to read the template itself out of the running module. wine::ReadDialogTemplate on GetModuleHandleA(nullptr) with IDD_DUAL_MONITOR gives me a DialogTemplate, and wine::ExpectAsTemplate(window, layout) compares the live dialog against it. That shared helper has to cover what the table covered: size, font, each item's class and place, and the drop-down exception for combo boxes. I could instead keep a table per test and just share CheckPlace. But that keeps the numbers hand-copied, so they would still drift from the .rc. Reading the compiled template checks what actually shipped. The template may lack an id for the group box, since the old table found it only by text, so I keep a FindWindowExA lookup for "Multi-Monitor Association". I also keep explicit ItemText checks for Swap, Apply and Close, so the words are still pinned down and not just their boxes.

For strings, a common header (tests/common/UserTexts.h) in a texts namespace lets both the Wine and host suites share DUAL_DIALOG_CAPTION, DUAL_APPLY_TIP, SWAP_TIP, MONITOR_LIST_TIP, RESTART_QUESTION, PANEL_CAPTION, NO_SCREENS, NO_SCREENS_CAPTION, FIRST_NOT_FOUND, SECOND_NOT_FOUND and OPEN_KEY_ERROR. RunDriven should find the dialog by texts::DUAL_DIALOG_CAPTION. The "Error" caption and the "New Monitor Association:" label can stay literal for now. The using of wine::ClassOf becomes unused and goes away.

Other files move with this. The other dialog test's CheckResource should take a template id and a map of control id to text instead of specs. The host DualMonitorTest should use the same texts. In that file FailureCase::message turns into std::string, probably because the texts are std::string constants rather than char pointers. The panel test's local caption constants should become using-declarations. Anything else still naming CONFIGURATOR_CAPTION or DUAL_MONITOR_CAPTION needs a look.

The tests should still fail if a control moves, resizes or changes class relative to the resource. They should fail if the font or client size differs from the template, and if any visible word or tip changes without the shared text changing too. The combo-box height exception must carry over, or the drop-downs will report false failures.